Path2D::add_associated_values reports a column of the wrong length through a result struct carrying an optional handle and an error string. Callers have to unpack and check it by hand. A length mismatch should raise an error instead, consistent with how the rest of the library reports failures, so it cannot be silently ignored.

Today add_associated_values returns an AttachResult. When the column's size differs from the number of points, the handle is std::nullopt and the error is a message of the form "The associated value has length N, although M was expected". Otherwise the handle is the index of the new column. A caller that forgets to check the handle dereferences an empty optional. I want the function to return the index as a plain std::size_t and to throw InvalidArgumentError carrying the same message when the lengths disagree. The message text is unchanged, so the Python binding can catch InvalidArgumentError and raise PyExc_TypeError with e.what(), which keeps the Python-visible behaviour as it is.

AttachResult probably becomes unused, and its declaration in the header needs a look. The header should also document that the function throws. Any other caller of add_associated_values that unpacks .handle must be updated. Tests should pin down four things. A matching column returns consecutive indices starting at 0. A mismatched column throws InvalidArgumentError with the exact message. A failed call leaves associated_values_ untouched. Python still gets a TypeError.